The safety tests for the command-line import hold their expectations as long C++ tables. Every refusal case and every rename-fault case is written out with its exit status and exact message text, spliced together from path fragments. This makes the tests hard to read and awkward to extend.

The cases and the messages they expect should live as plain-text tables next to the existing test data, readable and editable without touching C++. The test code should keep only what must run: each case's set-up, the run itself, and the checks.

Behaviour and coverage must stay exactly as they are today.

Today RefusalsChangeNothing builds a tuple array of set-up lambda, command line, exit status and expected output. FailureOrKillAtEachRename builds another tuple array of fault, exit status, error text, and two booleans: whether every file is unchanged after the run, and whether the state is "after the import" once stats has run. Both assemble their messages from a local `dir`, which is the encoded temp-folder path plus "/". They also use helpers like `name`, `shortWarning` and `eio`. The actual facts under test are buried under that concatenation. Other tests are already moving to text tables read through a shared `tableRows` helper in tests/test_support.h, and I want these two to follow.

The data files need one way to say "the test folder". I'll use an @DIR@ placeholder and a small `inFolder` member on the fixture. It replaces @DIR@ with `QFile::encodeName(dir_.path())`, with no trailing slash. So the tables write "@DIR@/2M JO62QM HOME.QRA" and so on. The sync-after message, which used `dir.chopped(1)`, becomes plain "@DIR@" followed by the error. The existing @HOLDER@, @HOST@ and @SINCE@ substitutions stay in code and run after `inFolder`. Once the local `dir` is gone, the refusals test takes its expected text from `inFolder(rows[i][2])` and feeds that into the same chain.

The set-ups are code: chmod, hard and soft links, fifos, a truncated database, and a stopped holder process. They cannot go into a text file. So I keep them as an array of `std::function<void()>` in the same order as the rows, and pair them by index. That coupling is fragile. I assert `rows.size() == std::size(setups)` so that adding a row without a set-up fails loudly, and I add a comment saying the array follows the file's order. I considered naming each set-up and keying on a column, but a fourth column of labels adds more than it buys for ten cases.

For the rename table I read five columns: fault, exit, error, unchanged flag, finished flag. Exit is parsed with `std::stoi`. The flags are compared against "0" and "1". The error column is empty for the kill rows, matching the old `{}`. `fault` becomes a `std::string`, which simplifies the sync-after skip to `fault.ends_with(...)`. I still need to check that `run`'s `.fault` option accepts a std::string as it did a `const char*`.

Some details need a look in `tableRows` before I write the files. The stats refusal expects multi-line output, and the abort case expects "Import into it anyway?\nOK? [y/N] No changes made\n". So the format must carry embedded newlines, probably as escapes, and keep trailing newlines and leading or trailing spaces intact. Commands hold single-quoted names with spaces, and error texts contain colons and semicolons. The column separator must not collide with any of them. I also have to spell out constants such as kAdif's command line, kLock and kBackup literally in the data, and check they match the constants exactly.

What the tests pin down stays the same, and that is the point to verify. Each refusal still expects its exact message and exit status and leaves the snapshot unchanged. Each rename fault still expects its exact error, whether every file is left as before, the lock's presence only on a 137 exit, and stats bringing everything to either the before or after state. A wrong row count, a misparsed number or an unreplaced placeholder should show up as a clear failure, not as a silently passing case.